When a reply is late, every window shows the same waiting text, which gives only how long the wait may still last. Most of these waits can be given up with Esc, but users are never told so. The readout in LeggoIn is the one wait that cannot be given up. The waiting line should say that Esc gives up the wait wherever that is true, and LeggoIn should keep its current wording.

At present the test holds one waiting text id, kWaiting = -894, and the comment above it says the late-reply wait states its remaining time, 30 s at most. Every status-line row uses it: kSingleWrite, Infile, AutoTarOff, ManTarOff and LeggoIn's own list. The windows probably all show that one string. To tell users that Esc gives up the wait, the readout has to be kept apart, because its wait cannot be given up. Adding the Esc hint to -894 would make LeggoIn promise something it does not do. So I keep -894 as the readout's text under a new name, kReadoutWaiting, and point kWaiting at a new text, -945, that also mentions Esc. The shared constant then fixes every other window at once.

Other files have to change with this. The language tables need text -945. The code that picks the waiting line needs a look, so that only LeggoIn's readout keeps -894. Whether Esc really cancels in each of the other windows also needs checking before the hint is promised there. This test confirms that both texts stand whole in the status lines that show them. It covers LeggoIn with kReadoutWaiting and every other window with the new kWaiting. The new text is longer, so it is probably the one most likely to be cut short.